The test checking that the command-line tool's symbols follow the user's locale fails on machines where hr_HR.UTF-8 or en_US.UTF-8 is not installed. That is a setup gap, not a product bug. On such machines the test should be skipped and say why.

The test SymbolsFollowTheUsersLocale loops over two cases, hr_HR.UTF-8 and en_US.UTF-8. For each it runs LEMVARA_CLI through popen with LANG set and LC_ALL and LC_NUMERIC unset, then compares the output to a stored expected file. The program takes its formatting from the C library's locale. If the machine lacks one of those locales, the library probably falls back to the C locale, so the output differs from the expected file and the test fails. The code is fine; the environment is missing something.

Before building the command, I'll call std::setlocale(LC_ALL, s.lang) and check the result. A null return means the locale is not available, and I call GTEST_SKIP with a message naming it. Otherwise I reset the test process to "C" so the probe does not leak into other code. Asking the C library directly matches what the child program relies on, which makes it a better check than parsing the output of `locale -a`. This needs the <clocale> include.

One edge case: GTEST_SKIP returns from the whole test. If hr_HR is missing, the en_US case is skipped too. I accept that.